The comments in the class that holds drawings in bands no longer describe what it holds. They speak only of fills and ellipses, say that such a shape counts its whole rows of work, and word the `en_bandes()` flag loosely. Anyone reading them gets a wrong picture of what is held, what a band records and how work is estimated. The comments should match what the class now does.

Three comments in `t_traits_en_bandes` look stale. The one on `en_bandes()` says "whether anything is held", but the flag really says whether drawings are held at all. Otherwise a picture of more than 2^32 pixels is drawn at once, call by call. The comment on `t_renvoi` says it records "a fill or an ellipse crossing the band". From the fields next to it, such as `longueur_texte` and `police`, and from how the holding code probably works now, any shape and also text can cross a band and be recorded there. The comment on `travail_` says a fill or an ellipse counts its whole rows. My understanding is that a shape now counts only the box of its rows. I still need to check that against the code that adds to `travail_`.

I am changing only the wording, not the logic. The code is the reference, and the comments should describe it rather than the other way round. Nothing in behaviour moves, including the `travail_pour_deux_fils` threshold. There is nothing new for a test to pin down, so a build is enough. Before I settle the wording, I will confirm which drawings actually produce a `t_renvoi`.